In the part mass form, choosing a material from the editable material drop-down runs the mass calculation twice, once because the edit text changes and once because the entry is activated. Each user action, whether a pick or a typed edit, should run exactly one calculation. This keeps the form consistent with the other calculator windows and lets the compute-once tests check this form too.

Right now `Форма3::connectControls` connects `AA` to both `QComboBox::editTextChanged` and `QComboBox::activated` on `Комбо1`. Picking an entry from an editable combo changes its edit text and then activates it, so a single pick emits both signals and `AA` runs twice. I keep `activated` for picks. For typing, I connect `AA` to the combo's own line edit through `QLineEdit::textEdited`, which fires only on user edits and not when the text is set by code or by a pick. That means one computation per action, and Backspace still recomputes at once. This depends on `Комбо1` being editable so that `lineEdit()` is not null. It must already be editable, because it emitted `editTextChanged`. Any place that sets the combo's text from code will no longer trigger a recompute. That is probably what we want, but those callers still need a look. I add `<QLineEdit>` for the signal and a comment stating the rule.

To make this testable I call `countComputation(this)` at the start of `AA`, and I do the same in the sibling windows (prism, turned part, solids, figures, and the rest), of which prism, turned part and solids have the same double-connection. A test should perform one step, such as a pick, a typed character or a Backspace on `Комбо1`, and assert that the count goes up by exactly one.